The service storm tests are slow. Each parametrised case, whether a NACK, a lost reply or a long busy, fails every OBD request of two read-outs: engine speed and engine temperature. Each failed request costs three attempts, and every failed attempt costs a time-out and the link's pause after it. The second read-out adds a lot of waiting and checks nothing the first does not.

I want each storm case to fault one read-out only, engine speed, and keep everything it proves. The read-out must answer ERC_ERR and leave no value: not 0 and not an older reading. The fault count must match. The service must go from communicating to reinitialising and back to communicating. It must end in the communicating state and read the car correctly afterwards.

Today `ServiceStormTest` calls `ReadEngine()`, which reads both speed and temperature. It expects ERC_ERR and the sentinels -1 and -1000. `Storms()` sizes each fault rule for two read-outs. The NACK case has 12 frames, because each of the six attempts is the request plus the link's one resend. The drop and busy cases have 6 frames each. So every case waits through six failed attempts, and each of those ends in a time-out. The busy case also polls for BusyPollLimit first.

I'll drop the temperature read and call `service->GetEngineSpeed(&rpm)` directly under its own `Step` label. I'll start rpm at -1 and expect it to stay -1, which shows the service wrote neither a zero nor a stale value. The rules then need halving. Nack becomes `OnReadouts(..., 0, 6)` with a count of 6, and drop and busy become 3. I'll keep the two-frames-per-attempt note, but move it onto the Nack entry because it only explains that one. The `count` field comment becomes "the three attempts of one read-out", and the test name and description change to the singular.

The fault window has to match exactly. If the window is larger, the faults leak into `ReadAll()` and break the recovery check. If it is smaller, one attempt succeeds and the read-out does not fail. So `Events(storm.event)` must equal the count, and that pins down both sides. `InOrder` only proves that the communicating → reinitialising → communicating sequence happened at some point. I'll add `EXPECT_EQ(Index(), kStateCommunicating)` so the service is confirmed to be communicating before `ExpectTheCars(ReadAll(), true)` runs. A failure there would otherwise be blamed on the readings.

The other slow suites get the same trimming. The scan storms drop `GetEngineTemp` from `kSlowSample`. The NACK scan storm gets an explicit `kSample` instead of an empty list. The slow-ECU tests get their own time-outs and a smaller operation set. The beyond-the-time-out case keeps only the engine ECU, which needs a car-adjusting hook in `ScanSpec`. In the service test I only need to keep `ReadAll()` covering the full recovery. The unchanged `OnReadouts` helper still needs a look to confirm it counts frames from the first read-out as I assume.